The updater context can find and open the player, tell whether the player needs a format, and say whether an update can keep the data. It still cannot run an update. Two runs are wanted. The first rewrites and verifies every firmware component and leaves the data drive alone. The second erases the medium, sets up the new layout, rewrites and verifies the components and formats the data drive. Both must report their progress. When the user asks for a log, both should write their notes to it. Whatever goes wrong during a run, the player must not be left locked or open.

The context class holds the configuration, command line, resource, progress sink and error record, and it owns the mass-storage device that OpenPlayer creates on its first call. It can say whether an update can go ahead without a format. It also forwards progress as a single task, an indexed task or a step. It has no operation that actually updates the player, and it has no way to write to the application's log. So neither update run can be driven through it today.

I will put the two runs on the context as UpdateKeepData and UpdateWithFormat, next to CanUpdateWithoutFormat, because they need the same device, progress sink and error record. Both expect OpenPlayer to have been called just before. Each first announces how many tasks it has. For that the progress forwarders need a total-task report in addition to the existing three, so I am adding ProgressTotalTasks. Each run then opens and locks the volume. If the lock fails, I return that error as it is and do nothing more. Once the lock is held, every path has to end with the volume unlocked and closed, including failures partway through. I will probably use a scoped guard rather than separate unlock calls on each error branch.

The format run has one platform case. On Windows 95 and 98 the chip is reset after the run, even when the run failed. In that case the run's own failure must stay the result, and the reset's status must not replace it.

For the log, I will give the context a pointer it does not own, set through SetLogWriter, the same way as the progress sink. LogLine does nothing when no log was given, so the runs can call it without checking. Start-up still has to call SetLogWriter when the log option is present, and that needs checking. Tests should cover these things:

- a lock failure leaves nothing else touched;
- a failure during the component rewrite still unlocks and closes the volume;
- the keep-data run never touches the data drive;
- on 9x the reset does not mask an earlier error;
- LogLine with no log set is harmless.